When an IPM solve uses chordal decomposition, only the "solved" verdict is checked against the original, undecomposed problem before the loop stops. Primal- and dual-infeasibility verdicts are accepted as soon as the decomposed problem passes its own test. The cliques' copies of the shared certificate entries may not agree yet at that point, so the mapped-back certificate may not hold on the problem as given. Infeasibility certificates should get the same few extra iterations to become valid on the original problem as optimal answers do, so that reported infeasibility is trustworthy.

Right now test_convergence_and_infeasibility maps certified_termination_test's result to a status. For case 1 (solved) it first asks solves_undecomposed_problem. If that fails, it bumps undecomposed_misses_ and only sets Solved once the count exceeds kUndecomposedExtraIterations. Cases 2 and 3 set PrimalInfeasible or DualInfeasible straight away. solves_undecomposed_problem unscales the iterate by tau, reverses the chordal decomposition, and checks that status_on_whole_problem returns Solved for the point with tau 1 and kappa 0. Without an undecomposed problem or chordal data it returns true.

The gap is that an infeasibility certificate found on the decomposed problem is not checked against the whole problem before the loop stops. Its overlap entries are split across cliques, and those copies need not agree yet when the decomposed test first passes. So a certificate can be reported that does not certify anything on the original problem. The fix that fits is to treat all three verdicts alike. Each one gets the same extra-iteration budget and is checked on the undecomposed problem with its own status, and the loop ends when the check holds or the budget runs out. I fold that into one helper taking the target SolverStatus, so the three cases differ only in their argument. The miss counter is shared across statuses, which is probably fine: the budget bounds the extra iterations whatever the verdict flips between.

The main subtlety is normalisation. An answer is scaled by tau, but a certificate is a ray, and post-processing normalises it by kappa. So the unscale has to use kappa for the infeasible statuses, or the mapped-back certificate will be judged at the wrong scale. Since tau may be near zero for a certificate, dividing by tau would be useless there. I still build the reversed Variables with tau 1 and kappa 0, as before. I should check that status_on_whole_problem really accepts PrimalInfeasible and DualInfeasible as the claimed status and judges a certificate given in that form. I'm inferring that from how post-processing probably uses it, and it needs a look.

The edge case of kappa being zero shouldn't arise when the termination test has certified infeasibility, but it's worth keeping in mind. Without decomposition nothing changes, because the helper still returns true early and the status is set immediately. For control1-like stuck solves, the small budget still ends the loop, and post-processing judges the certificate.

Tests should cover a chordally decomposed infeasible problem, primal and dual. They should check that the reported status holds on the original problem, that the certificate passes the whole-problem check, and that solved decomposed problems such as arch0 still end within the few extra iterations.